There is no way to open the Playbook Editor from the main window today: it has no main-menu command and no keyboard shortcut. It should appear as "Playbook..." in the Team menu, after a separator, and open with Ctrl+P. Then users can reach and edit their team's plays the way they reach every other editor.

Every main-window command comes from one command table. Each entry gives an id, a menu, a label and an optional shortcut. Dispatch_Main_Command switches on the id. The main accelerator table is built from the table's shortcuts and now holds 16 keys. The playbook editor dialog probably exists already, but nothing links it to the table. I will add an entry to the Team menu with Ctrl+P, after Player Hall Of Fame. I will also add a dispatch case that runs the dialog through Do_Dialog with Playbook_Editor_Dialog and then calls Redraw_Main_Window, because playbook edits can change what the main window shows. Using the table this way means the menu and the accelerator both come from one place, with only the dispatch case wired up by hand. Before I take Ctrl+P, I need to confirm that no other command already uses it.

For the tests, the accelerator test should load 17 keys and should check that Ctrl+P translates to the new command id. The comment in the table-uniqueness test should list the Playbook Editor. That test asserts 39 commands, so I still need to check that figure against the table once the new entry is in. The menu test should expect a separator and then "&Playbook...\tCtrl+P" at the end of the Team menu.